The history benchmark no longer fits the client. The game flow now needs the player roster as well as the client. The recorder follows the roster and the game flow instead of the rack. The client's seat can no longer be assigned directly. The benchmark's Window needs to build and seat its player the way the client now does, so that the benchmark keeps measuring recording and history the same way.

Today Window builds a GameClient, rack, score card and clock, and hands the first four to GameFlow. When recording, it calls recorder.follow(client, rack). It seats itself by writing client.myseat = 1. With the reworked client, none of that holds. GameFlow wants a const Roster next to the client. The recorder follows client, roster and flow. myseat is now read through an accessor, so it can't be assigned. I'll give Window a Roster member built over the client. It has to be declared after client and before flow, since members initialise in declaration order and flow holds a reference to it. Then I'll pass roster and flow where they are now needed.

For the seat, I'll do what a host does: hear msg::SendLoginInfo{1}. That goes through the same event path the rest of the setup already uses with hear(). The client answers a login by sending to a host that isn't there. So I'll swap the error sink to an empty one around that call and restore the previous sink afterwards. That keeps a spurious error from reaching the display. The test rig and the main-window test take the same approach. There's nothing new to assert. The benchmark just has to build, seat player 1, and run as before.